The Spanish verbaliser keeps its own private helper for dropping a token's rendered text. The Korean and Portuguese verbalisers do the same thing their own way, so copies of this logic drift apart. The Spanish cardinal and ordinal tables also have a hard-coded length of 51 written on each array. If one table gains or loses a row, the compiler pads it with nulls or rejects the change. Nothing states that every cardinal must have a matching ordinal. The Spanish file should use the shared token helper, and the two tables should be kept in step at compile time.

In the Spanish verbaliser, clear_rendered frees t->rendered and sets it to nullptr. It is called in several places: es_verbalise_fraction when a fraction collapses to a blank, es_verbalise_period_letter for ES_CLASS_INITIAL_PERIOD, the colon and "h" classes in es_verbalise_time, and ES_CLASS_DATE_SEPARATOR in es_verbalise_date. The Korean file has its own copy that also checks for a null token. The Portuguese and Korean files each have their own upper-casing helpers. This cleanup moves those files to shared helpers. Here the Spanish copy goes, and the call sites use token_clear_rendered. I still need to check that token_clear_rendered is declared in a header this file already includes. Its null check does no harm, because every caller here passes a token it has just dereferenced.

I am not making the local helper forward to the shared one. A one-line wrapper would leave the duplication in place under a different name. Replacing each call directly matches what the Korean file does, and it leaves one definition to read.

render_upper stays as it is in this file. It takes a failure site and calls utf8_upper_dup, and it is not a duplicate of anything I'm touching. Folding it into the shared upper-copy helper could be a later step, but it would change how errors are reported, so I won't mix that in.

The tables are the second issue. ES_CARDINALS[51] and ES_ORDINALS[51] each have the count written in the declaration. A shorter initializer compiles without complaint and leaves null entries at the end. Code that takes the cardinal index and reads the ordinal at the same position would then hit a null pointer at run time. The ordinal table depends on the cardinal table row for row, though the comment only says the ordinals are masculine stems. So I'll let both arrays take their size from their initializers. Then one static_assert checks that the cardinal table has 51 entries and that std::size of the ordinal table equals std::size of the cardinal table. Its message, "an ordinal for every cardinal", says what breaks. The 51 stays in the assertion because other code probably indexes these tables with fixed positions, such as the million and billion entries at the end. I should check that those indexes still agree. The Korean operator table and the Portuguese symbol table get the same treatment, so the pattern is consistent across languages. std::size needs <iterator>. The other files add that include explicitly, so I should check that this file includes it too and add it if not.

One edge case: the repeated entries at the end of the ordinals ("MILLONÉSIMO" twice, "BILLONÉSIMO" twice) pair with the singular and plural cardinals (MILLÓN/MILLONES, BILLÓN/BILLONES). They look like duplicates, but they must stay. Deleting one would shift every index after it, and the new assertion would now catch that.

Behaviour should not change at all. Existing Spanish tests for fractions, initials, times with a colon or "h", and date separators should still produce the same output, with the marker tokens rendering as nothing. A useful test pins down one case for each of those classes and checks that the rendered text is empty and not stale. The table invariant is now checked at compile time, so it needs no run-time test.